The main window class carries all the state and private helpers of parallel reading: the second module, its memo, menu, button, splitter, alignment counters, padding tables, caret mapping and scroll syncing. This makes the window header long and tangles unrelated features. Other commands, such as copying a selection or copying with a reference, reach into private fields like the second memo and the padding tables. The wanted outcome is parallel reading as a self-contained piece that the window owns and talks to through a small interface. Behaviour for the reader stays the same.

Today TMainForm declares every part of parallel reading. It holds ParallelBible, ParallelMenu, LeaveParallelMenu, ParallelButton, ParallelMemo and MemoSplitter. It has the row bookkeeping: parallelFirst_, parallelText_, parallelIsNote_, parallelRows_, parallelFirstVerse_, parallelSecondBook_, the two-element parallelPadding_, alignedRows_, alignedLines_, nextBlocks_, syncingScroll_ and alignQueued_. It also has the private helpers that use that state, from OpenParallelModule through AlignVisibleRows, ScrollTogether, ParallelCaret and SetParallelCaret. The copy commands read these fields directly. CopyWithReferenceClick rebuilds the column text itself from parallelFirst_ or parallelText_ and the padding, so knowledge of the alignment has leaked into the copy code.

I want a TParallelView object that owns all of this. The window keeps a std::unique_ptr<TParallelView> parallel_ and a forward declaration, so the header does not have to pull in the view's heavier dependencies. The view needs a few things from the window: the page on show, the main module, the program folder, and a way to defer work until the language is applied. Rather than passing the whole window, I give it a narrow TParallelViewHost interface from parallel_host.h. TMainForm inherits it privately, as it already does TBookmarksHost, and overrides ShownPage, MainModule, ModuleProgramFolder and ShowWhenReady. ShowWhenReady forwards to ShowWhenLanguageApplied. Making the view a friend of the window would be simpler but would keep the coupling I am trying to remove.

The main memo's splitter moves into the view's constructor. It wraps the main memo in a splitter placed where the memo sat in its panel's layout, so the window no longer builds MemoSplitter. The window still needs the parallel menu in its Action menu. How that is wired in through the places the view receives still needs checking against the build code. The view also installs event filters on both memos, replacing the window's ParallelMemoResized hook for font, colour and resize changes.

Within the window class, PickParallelModule and LeaveParallelView stay as public entry points. Their comment now points to parallel_commands.cpp, and BuildParallelView is declared there too. The window loses ParallelMenuShow, ParallelViewShown and AlignParallelMemos. Callers switch to the view's own queries. CopySelection asks parallel_->FocusedSecondText(focusWidget()) and falls back to MainMemo. CopyWithReferenceClick checks parallel_->Shown() and takes the whole reference text, including the code page, from parallel_->VersesWithReference. The early returns for a note in the second text or a book outside 1..kMaxBooks have to live inside that call and yield empty text. I need to confirm the caller treats empty text as "nothing to copy". Saving and restoring pages that use the parallel caret must switch to the view's Caret and SetCaret.

There are edge cases to watch. Caret now picks the top visible line when the caret has been scrolled out of view. SetCaret must still stop aligning when the second memo is hidden or no progress is made. parallel_ is dereferenced without a null check in the copy commands, so BuildParallelView has to run before any command can fire. Destruction order matters too: the view is a QObject parented to the window and is also held by unique_ptr. I need to confirm the unique_ptr deletes it before Qt would, and that nothing else deletes it a second time.

Tests should pin down that the parallel memo sits in a splitter that took the main memo's place in its layout. Copy with reference from either text must give the same verses and references as before. A note page in the second text must copy nothing. The caret must come back on the same verse after leaving and re-entering the view. Scrolling one text must still scroll the other.